If an interrupt (Ctrl-C or a termination signal) arrives just after a download has created its output file but before the program starts watching for signals, the process dies and leaves an empty or partial file on disk. The next run without force then refuses to start because the file already exists, and a forced replacement can leave a stray temporary file beside the target. Interrupting a download at any moment should remove whatever file that download created, just as a failed download does. There should also be a way for tests to hit that exact moment on purpose.

Today `DownloaderOpts::NewWriteCloser` asks the file system for a file, either through `OpenReplacement` when `Force` is set or through `OpenFile` with `O_CREAT | O_EXCL`. Only after that returns does it wrap the result in `interrupt::ArmedFile`, whose constructor arms the `UndoOnSignal` handler. Between the `::open` that creates the file (or the temporary beside the target in `OpenBeside`) and that constructor there is a window. A signal landing in it takes the default action and leaves the new file behind, which is exactly the leftover the arming exists to prevent.

The fix is to make creating the file and arming its removal a single step as far as signals are concerned. I'll block the signals with a `SignalsHeld` guard just before the `::open` that creates the file and keep it alive until the wrapped file is armed. In `OpenBeside` the guard sits inside the retry loop, so each attempt holds signals only for its own open. A pending signal is then delivered either before anything exists or after the handler is armed. The wrapping moves out of `NewWriteCloser` and into the opens themselves, through a small helper `Armed` that both `OpenBeside` and `OsFs::OpenFile` return through. In `OpenBeside`, the return expression builds the armed file before the guard's destructor runs, so arming happens while signals are still held. `NewWriteCloser` then simply returns whatever the open gives.

I could hold signals around the whole `NewWriteCloser` call instead, but that would cover opens that may block. `OpenFile` also takes non-exclusive flags, and opening a FIFO without `O_EXCL` can wait for a reader. With signals held, Ctrl-C would do nothing during that wait. So in `OpenFile` I hold signals only when both `O_CREAT` and `O_EXCL` are set, because an exclusive creation never waits. Other opens are still wrapped, but they are not held.

There are some edge cases. `ArmedFile` arms only when `OwnedFile()` returns a value, and `OsFs::OpenFile` sets that only for a regular file, so stdout, pipes and devices are still never removed. The early failure paths in `OpenBeside` and the `EEXIST` retry leave the loop body and release the guard, and no armed state is left over. Every `OpenFile` through `OsFs` now comes back armed, not only the download's. I probably only call it from downloads, but I need to check the other callers, because a stray armed file could remove something on a signal or in its destructor.

Because `Armed` and `OsFs` now need `interrupt::ArmedFile` earlier, the whole `interrupt` namespace moves above `OsFile`'s users, with its comment updated to say the open arms it. The `using` line for `SignalsHeld` has to be added. `Disarm` in `OnError` and `Finish` keeps working as before.

To test this I'll add a seam: a `DownloadSeams` value with a `created` callback, set through `SetDownloadSeamsForTesting` and called from `Armed` after the file exists but before arming, with signals held. A test can raise SIGINT or SIGTERM from that callback in a child process. It should then confirm that the child died by that signal and that neither the output file nor any temporary beside the target remains, for both the exclusive and the force path. It should also confirm that a non-regular output such as a pipe is left alone.